When the service is killed while holding input files, they stay renamed with the ".stp" claim extension. Today they are only recovered if a later listing happens to meet them, and the recovery can rename files that are not ours. Claims left in a rule's folders should be restored, under their own names, before that rule's files are listed, so the same run can process them.

In Worker::RunRules the FilePipeline for a rule is built only after FindFiles has produced the names. Stale ".stp" files are currently handled one by one as a listing meets them, through TakeBackStaleClaim, which is called from SkipTemporaryName and from UnpackArchives. That recovery now moves into the FilePipeline constructor, via TakeBackAbandonedClaimsOnce, so both per-file callers stop renaming anything. The ordering then matters. If the pipeline is built after FindFiles, the files it renames back are missing from this run's names, and only a later cycle would pick them up.

So I construct the pipeline before FindFiles and check listing.Fatal() right there, stopping with FatalStop as the later checks do. The recovery has to be cheap on later constructions, because one pipeline is built for each rule in each cycle. That is probably what the once-per-folder guard inside the constructor is for, and it is worth confirming. A test should kill a process that holds claims, then build a first pipeline and check that the claimed files are back under their names, while a user's unrelated ".stp" file stays untouched.